In a sparse checkout, files outside the cone are tracked in the index with the skip-worktree bit but are absent from the working tree. The change lists currently report every one of them as an unstaged deletion, which floods the view with changes that do not exist. `git status` shows nothing for these paths, and the client should match it. Other working-tree changes to tracked files, including real deletions inside the cone, must keep appearing exactly as they do now. Separately, the option sets behind the unstaged and staged diffs should be defined once so that other code can reuse them.

Today `read_status` builds a `git_status_list` and walks its entries. For each entry with an `index_to_workdir` delta it records the old and new paths into `worktree_paths`. Later it reads `e->status` as a const and sorts the entry into change lists from those flags. libgit2 compares the index with the working tree and does not honour skip-worktree. An index entry whose file is missing because it lies outside the sparse cone therefore comes back with `GIT_STATUS_WT_DELETED`, and we list it as a deletion.

The fix belongs at the point where each status entry is read. I'll take the repository's index with `git_repository_index` and hold it in an `IndexPtr`. That gives the handle's cached index, the same one the status list was computed against, so I won't re-read it from disk. If fetching it fails I'll clear the error and carry on with a null index. The helper `is_skipped_deletion`, from the skip_worktree header, takes the index and the workdir delta. When it reports true, I'll mask `GIT_STATUS_WT_DELETED` out of a now-mutable `s` and treat the delta as absent, so the path isn't pushed into `worktree_paths` either. The other status bits stay. A path that also has a staged change still shows in the staged list. I still need to check that the helper returns false for a null index or a null delta, so a failed index read means no filtering rather than a crash.

I could instead filter skip-worktree entries later, when building the unstaged diffs, or pass some status option. libgit2 has no status flag for this, though, and filtering only the diffs would leave the phantom entries in the change list. Masking at the source keeps the list and the set of worktree paths in agreement.

Alongside this I'll move the diff options out of `unstaged_file_diffs` and `staged_file_diffs` into `unstaged_diff_options()` and `staged_diff_options()` in the file_diffs module. The flags stay the same: untracked content with recursion and pathspec matching disabled for unstaged diffs, and `GIT_DIFF_NORMAL` for staged ones, both with three context lines. The comment about untracked content moves to the header. Other operations can then build identical diffs, probably the staging code that now checks skip-worktree too.

Tests should cover a sparse checkout with a skip-worktree path missing from disk and expect no unstaged entry for it. A genuinely deleted in-cone file must still appear as an unstaged deletion. A skip-worktree path with a staged change must still appear as staged. Existing diff tests should pass unchanged, which confirms the extracted options match what was there before.